The splash screen draws its crescent moon with about a dozen lines of inline mask and fill code. Other night-sky scenes probably want the same moon. I want the moon drawn in one reusable place so each scene can place and size it consistently without copying the code.

Right now Splash builds the moon by hand. It makes a glow mask, an ellipse at 262,52 with radius 34 blurred by 10, and adds it in gold at 0.35 strength. It then makes a disc of radius 20 at the same centre and subtracts a second disc of radius 18 at 271,46 to make the crescent. Finally it fills what is left with a radial cream-to-gold gradient centred at 255,56 with radius 22. Every offset is hard-coded to this one position and size. Repeating it in another scene means copying the numbers and shifting them all by hand.

I'm moving this into a Moon(picture, style, x, y, r) helper next to NightSky and calling it as Moon(picture, style, 262, 52, 20). The helper needs a declaration wherever NightSky is declared. It should express the glow radius, the bite offset and size, and the gradient centre relative to the centre and r, so this call keeps the current look. A test or golden image of Splash should pin down that the moon's output is unchanged. The staff and notes drawing stays as it is.